Three places need the display name of a view file: the longest-name measurement, the row copy's name column, and the drawn name column. Each derives it on its own from the file's path. They should share one definition, so the name the panes show stays consistent everywhere.

Today LongestViewFileName, TakeFileNames and FileNames each repeat the same two steps. They run ShownPathOf on ViewFilePath(i) into a static buffer of kPathUnits, then pass that to FileTitleOf with their own capacity. If any one of them drifts, for example by skipping the shown-path step, the copied names, the measured width and the painted column would disagree. I'll add one routine that takes the view file index plus an output buffer and capacity, declare it in the header next to FileTitleOf, and have all three callers use it. Each caller passes its own capacity, so the kFileTitleUnits versus kFileNameUnits difference stays with the caller.

One edge case is the shared static scratch buffer. It keeps stack use small but makes the routine non-reentrant. That is fine only if all callers run on the UI thread, which I should confirm. The FileNames and TakeFileNames loops run up to kMaxViewFiles, not ViewFileCount(), so indexes past the count still go through ViewFilePath and ShownPathOf. Their results stay the same as now. A test should check that all three produce identical names for the same files and that the longest name is unchanged.